Several spectrum-analyzer driver test files each carry their own copy of the same test helpers. One collects the commands a driver has sent by following them with an identity query and waiting for it to arrive. Another builds the simulator's expected trace. A third encodes floats as little-endian bytes. The copies have already drifted apart in small ways, so a fix to one has to be repeated in every file. I want one shared version of each helper for all the analyzer tests to use. This file should keep the same tests and the same checks.

In this file the fixture's Commands() sends QueryIdentity through the driver. It then calls WaitForCommands on the simulator, growing the wait until the last line it gets is "*IDN?", for at most 200 rounds. It pops that marker, clears the simulator's "A" log and returns the rest. Lower down the file defines SimulatedTrace, which fills a vector from SimulatedAnalyzerState::TraceValue, and LittleEndian, which uses memcpy to turn each float into four bytes, low byte first. Nearly the same code sits in the PSA, FSL, FieldFox and basic-analyzer test files. Some of those use std::bit_cast instead of memcpy, and the FieldFox trace takes an extra offset.

I'll put these in the shared test fixtures header next to AnalyzerSimulatorBench. This file will then use test::SentCommands, test::SimulatedTrace and test::LittleEndian. Commands() stays as a thin wrapper so no test body changes. I'd rather share the helpers than pull a base fixture class out of all the files. The fixtures differ too much: some hold the driver by value, this one by pointer, and some also clear clock pauses. A free function that takes the driver and the simulator fits them all, so here I pass *m_driver and Sim().

I need to keep the marker loop's exact behaviour in the shared version: the 200-round bound, dropping the trailing "*IDN?" only when the list is not empty, and clearing the "A" log afterwards. The shared trace helper probably needs an offset that defaults to zero, so that FieldFox and the plain callers can share it. I'll check that on the FieldFox side. The memcpy and bit_cast encoders give the same bytes, so either can become the shared one. With the helpers gone, this file no longer needs the SimulatedAnalyzerState include or <cstring>.

There's no new behaviour to test here. The existing tests that compare Commands() against expected lines, and the trace-decoding tests such as TracesDecodeAndFailedReadsKeepTheTrace, must still pass unchanged. That shows the shared helpers match what the local copies did.